On a busy machine with a software OpenGL renderer, the background view rendering competes with the window's own thread for CPU time, so the UI gets sluggish while previews draw. Rendering should give way to the window. Separately, a paused snapshot should always be drawn at full resolution rather than as a reduced picture, since nothing new will arrive to replace it.

ViewRenderThread::run creates its own QOpenGLContext and does all its drawing at normal priority. With a software GL, that thread and any worker threads the GL starts for the context take CPU from the window's thread. Drawing is background work, so I want to lower this thread's priority as the first thing in run, before the context exists. On Linux, setpriority with PRIO_PROCESS and gettid() applies per thread, and threads the software GL spawns later inherit the nice value. That is why the call has to come before the context is made. A niceness of 10 is enough for the window to win. The call sits behind __linux__, and I ignore its result: failing to lower priority is harmless. On other platforms nothing changes for now.

In drawPicture, a reduced divisor is currently picked whenever the picture is not sharp and reduced drawing is allowed. A paused snapshot gets no follow-up, so any reduced version only turns sharp through the kSharpenAfter delay. Adding !snapshot->paused to that condition makes a paused snapshot draw sharp right away. The widget test that checks no extra frames are drawn after the worker stops also has to allow for this. It should wait until pictureDivisor() returns to 1 and let the sharpening frame finish before it counts frames.